Loading the station's settings calls ReadString once per key, so IniFileLesen opens and parses the same settings file once for every key. That repeats the work, and a write that lands between two reads can leave the station holding values from two different versions of the file. Loading should read the file once and give every key exactly the value ReadString would give it.

At the moment IniFileLesen builds a fixed array and fills it by calling ini.ReadString for each entry of kKeys. Each of those calls runs ReadSettingsText again and rescans the whole text. The plan is to let the IniFile take a section and an ordered list of key/default pairs and answer from a single ReadSettingsText. The lookup itself stays in IniValue, so the lookup rules do not fork between the one-key path and the many-key path. Those rules are case-insensitive section and key names, trimming, quote handling and first-key-wins. A missing file falls back to every default. A key that is present but empty stays empty and does not take its default.

The test has to hold the multi-key read to ReadString key by key. It should cover a missing file, plus a file that has a same-named key in an earlier, different section, a lowercase section header, padded keys, CRLF line ends, an empty value, a quoted value, a duplicate key and a key left out. After that the caller switches to a vector, and the header needs <vector>.